Two inputs quietly produce nonsense results. In the interactive rotor setup (ARBI), a blade count of zero or less is accepted, and every later solve then ends in non-finite iterates. In the nacelle model (NACE), sources placed far out on the axis, or of very large strength, give non-finite velocities that are used without any notice. Both cases should be refused with a clear message.

In ARBI, the blade count is read once with READINT and copied straight into bladeCountReal, with no check on its value. A zero or negative count reaches the solver, and every iteration then becomes non-finite. The comment I am adding says LOAD already refuses such a count, though I still need to confirm that. I'll match that behaviour interactively: keep prompting until the count is at least 1, and print "Number of blades must be at least 1" after each bad entry. Re-prompting is better than aborting because the user is in the middle of a dialogue.

In NACE, each u(i) is built from a single-precision sum of dA*xm/sqrt(d2³) and can overflow. After u is filled, I'll scan stations 1 to stationCount. At the first non-finite value I'll report the station index, call clearNacelle, and return, the same way an unusable body should be rejected before the far-wake annulus check runs.

Tests should pin down that a blade count of 0 is asked again, that 1 is accepted, and that an overflowing nacelle source clears the nacelle and names the station.